When a text is too long and must be shortened to a byte limit, it has to be cut only between characters, never in the middle of a multi-byte UTF-8 character such as Korean. Cutting inside a character leaves broken bytes in the output. The shortened text should end with "…" so readers can tell it was cut. A text that already fits should come back unchanged.

The text helpers already handle UTF-8, for example `append_utf8` for a single code point. A helper that clips to a byte limit is still needed, and the cut has to step back to the start of the character it lands in. I am adding `text::clipped(text, limit)`, which takes the limit in bytes and appends "…" only when something was dropped. Counting code points instead would not keep a byte budget. Cutting at the raw byte offset would break three-byte Hangul. Where the clipped text gets used elsewhere still needs a look.

The test table pins down these cases. An exact fit such as "abc" at 3 stays unchanged. One byte over becomes "abc…". A limit of 2 on "a가" lands inside 가, which is three bytes, so the result is "a…". A limit of 4 on "a가" keeps the whole text. "가나" at 3 gives "가…". An empty text at 0 stays empty, while "가" at 0 gives just "…". The marker is not counted against the limit. SCOPED_TRACE names the failing case, and the test needs the `<tuple>` header.